When the router's walk times out part-way, the partial interface list it printed is accepted as a full walk. If the wanted interface (for example vlan1) is missing, the default one is metered from then on. A timed-out walk should count as no walk, report the timeout in the status line, and be retried at the next sample.

Right now walkAt runs the walk tool and looks only at its standard output, passing it through checkedReply. A walk that times out half-way still prints the rows it reached and puts the timeout on standard error. The output is present and well formed, so the truncated list gets through and interface selection falls back to a default index. That choice then sticks, probably for as long as the router runs. I cannot rely on checking standard output alone. I also cannot treat any standard-error text as a failure, because the system's SNMP configuration names modules it cannot find and complains about them, such as "Cannot find module", on every run.

So I ask snmpToolRun for the errors as well, with ErrorText::Collected, and scan them line by line for "Timeout:". On a match I send the trimmed line to status_ and return nullopt, so the caller makes no sample and walks again next time. Otherwise the output goes through checkedReply as before. The test should do three things. First, feed a truncated walk together with the timeout text and expect no sample and that status text. Then feed the whole walk with the module complaint on standard error. Finally expect a sample on vlan1 at index 7.